If the host hands the processor a single block that contains NaN or infinity, the channel can go silent or keep emitting garbage for the rest of the session. This should not happen, with or without oversampling and with the gate and compressor enabled. After a few clean blocks, both channels should return to finite, audible output.

A NaN or inf that enters the chain probably gets latched in recursive state: filter memories, oversampling filter history, and the envelope or gain-smoothing values in the gate and compressor. After that, every later sample is poisoned, or a detector stuck at NaN holds the gain at zero. I still need to trace which stages keep state across blocks and how each one reacts to a non-finite input. I could scrub the input at the entry point, or check state after each block and reset any stage that has gone non-finite. Scrubbing the input alone probably does not cover non-finite values produced inside the chain, so I lean toward guarding the stateful stages, while keeping a cheap input check if that proves simpler.

The test should feed one block with a NaN on channel 0 and an inf on channel 1, with the gate and compressor on, in both oversampling modes. It then runs 39 clean sine blocks and checks that the last block is finite, stays within 10.0, and has RMS above 0.1 on both channels.